The wall demo UI test fixture leaves the process's current folder untouched. The clock-data read writes "GenerateXml.xml" beside the program, so the file lands outside the test's temporary home. Each test should run with its current folder inside that home and get the original folder back afterwards.

This fixture derives from WallDemoUiTest, has a m_home temp data home, and tears down by renewing the outputs model. It never changes the working directory. When a test triggers the clock-data read, "GenerateXml.xml" is written relative to the current path. That path is probably the build or run folder, which leaves a stray file that can leak between tests or runs. The clock test fixture already switches into m_home.Root() in SetUp and restores it in TearDown by hand with fs::current_path and a saved m_previousFolder. I want the same behaviour here, but without copying that pattern.

So I'm adding a small RAII helper, test::ScopedCurrentFolder, in support/ScopedCurrentFolder.h. It saves the current path on construction, switches to the given folder, and restores the saved path on destruction. I'll also move the other fixture onto it so its manual save and restore goes away. As a member initialised from m_home.Root(), it must be declared after m_home so the folder exists first. It is destroyed before m_home, so the working directory leaves the temp folder before that folder is removed. It also restores the folder when SetUp fails part way, as the manual TearDown path does too. A test should check that after a clock-data read the XML file appears under m_home.Root() and not beside the program, and that the previous current path comes back after the fixture ends.